The startup timeline printout times every step with the system wall clock, measured against the process creation time. If the wall clock is adjusted during startup, step durations come out skewed, even negative, and the process-start figure does not match the process-start notion the logging code uses. Step durations should come from a steady high-resolution clock, and the starting offset should agree with the log, so startup profiles can be trusted and compared.

Today `Timeline` calls `SinceCreation()` at construction and on every `Step`. That helper fetches the creation FILETIME through `GetProcessTimes` and the current time through `GetSystemTimePreciseAsFileTime`, then subtracts the two. Both are system-time readings, so each delta inherits any wall-clock correction made in between. Each step also repeats the `GetProcessTimes` query, which adds a little overhead to the thing being measured. I would rather take the process-start offset once, from the `MillisecondsSinceStart()` that `qpxlog.h` provides, so the timeline and the log agree on where zero is. After that, each step is measured on the performance counter, which is monotonic and high resolution. The cumulative column then becomes a running sum: the entry offset plus each step's duration. That keeps the two printed columns consistent with each other even though they no longer come from a single clock read.

The output format stays as it is: a tab-separated name, the step duration and the running total, each to one decimal place. The first line still prints the entry offset twice. The entry offset is cast to double, so its resolution is probably whatever `MillisecondsSinceStart()` offers, possibly whole milliseconds. The per-step figures keep sub-millisecond precision. `SinceCreation` goes away and `qpxlog.h` has to be included. A test should check that step durations are never negative, that each running total equals the previous total plus that line's duration, and that the line format is unchanged.